Every change a save makes to a table row, such as a stock quantity, forces a write of the save's journal before the row is touched. Steps that can simply be run again whole, like an invoice header or a stock exit, also force one at their start. A sale or entry of many lines therefore writes the journal once per line, which is slow. I want far fewer journal writes during a save. A save killed at any point must still finish correctly on a later run: each row's change counted exactly once, no notice left behind, nothing wrongly reported to the administrator.

Right now `Escribe` marks every entry except H and R as urgent. The next write of the process, whether a table write, a file write through `fs::AntesDeEscribir`, a notice, or an appended row going live, first calls `Vuelca`, which appends what has been gathered. A change step journals its try and then writes its notice and its values into the row, so each try costs one journal write. `Aplica` also journals a step's start before its first write through `EmpiezaPaso`. Callers whose change is its own `dudoso` pass the same function twice, as the invoice header "E" and the stock exit steps do, and they pay that write even though a later run that does not know the step began would just rerun it.

For tries, the notice already records that a write was attempted. What it lacks is a way for a later run to connect it back to this save and this try. So I will give each save an id, a UUID made in `Inicia` and journaled as the `@id` fact. The notice will carry that id and the try. The journal will also name each notice file the save may leave notices in, through `@avisos:` facts, kept lower case. Once the journal names the file, a try can be gathered as non-urgent and its notice written first. On recovery, `Lee` restores `id_` and `archivosAvisos_`. Then `RecogeIntentos` reads those files for this save's notices and takes their tries as journaled. Those recovered entries are flushed with `Vuelca(false)` before anything else, so from then on the journal holds every try. I also have to move the computation of `avisosPorQuitar_` to after this step, because it depends on the tries now being known.

Simply making tries non-urgent is not enough. If a kill loses try entries while their notices sit in reusable slots, a later run has no way to tell them apart. Notices of deferred tries must also not overwrite one another. So I will cap deferred tries at `kIntentosSinDiario` (8), each notice in a slot of its own, and count them in `diferidos_`. When the cap is reached the journal is written, and only then are slots of finished changes reused. `Vuelca` resets the counter. I will also add `aplicadaSinDiario_`, also reset in `Vuelca`, for an Aplica's end that has been gathered but not yet written. I still need to check exactly where the deferring rule must force a write because of it.

For steps that are their own `dudoso`, I will add `Repite(paso, cambio)`. It starts the step through `EmpiezaPaso(paso, false)`, so the start is not urgent. That is valid only because a rerun of such a step counts each of its writes once. The callers that passed one function twice (`PasoExistencia` when `repetible`, and the invoice header and stock exit paths) switch to it. To support this, `Escribe` gets an overload that takes `urgente` explicitly, with the old default kept. `EscribeIntento` takes the try so the notice can name it, and `OrigenDe` builds the `pendientes::Origen` for that notice.

Edge cases to watch:
- A journal from a save with no `@id` leaves `id_` empty, and `RecogeIntentos` must then match nothing.
- Notice file names are compared lower case, because paths are in Windows form.
- A kill between a notice and the next journal write must behave like a kill after the try was journaled.
- A kill in the middle of `RecogeIntentos`' own flush must be handled by a rerun of the recovery.

The test fixture needs ten rows. A long entry of `kIntentosSinDiario` + 2 lines should show the tries after the first going out with only their notices. The journal should be written again only before the last try, whose notice then takes the slot of the first, already done. The station is killed at each armed point and pass. The entry is then rerun after the other station's sale. Each row must end up with its start value plus both changes once, no notices may remain, and nothing may be logged for the administrator.